The discover report overcounts what the hook would rewrite. It marks a shell command as rewritable whenever vesk has a rewrite for its text. It ignores which agent ran the call, which tool ran it, and what the user's permission rules allow. In practice the hook leaves alone a command Claude Code would ask about, a PowerShell call, and any call from an agent whose hook rewrites nothing. The report should count only what the hook actually rewrites for this user. Commands that would be rewritten once an allow rule covers them should be listed separately, and they should not enter the savings estimate.

Today `judge_command` takes only the command text. It asks `hook_rewrite_of` for a rewrite and, if one exists, records the masked rewritten line and its category. `note_command` memoizes the result per thread, keyed on the text alone. So `git status` typed through PowerShell, or sent from Codex, Copilot or OpenCode, counts as rewritable. So does `cargo build` for a user whose settings would make Claude Code prompt for it. The headline "N rewritable" and the savings estimate both inflate for exactly the users the report is supposed to inform.

The fix is to judge each call by the hook's own decision for that call's agent, tool name and project folder. I want a verdict with three outcomes: the hook rewrites the command, it leaves it as written, or it would rewrite it only under an allow rule. `judge_command` takes the whole `SessionToolCall` and returns early when the verdict is left-as-written. `ObservedCommand` gains a `needs_allow_rule` flag. I could collapse the allow-rule case into "not rewritable". But the user can act on it by adding a rule, so the report names those commands with example prefixes and a count. Counting them as rewritten would repeat the original overstatement.

The memo is the subtle part. Keyed on text alone, it would hand a Claude Code verdict to a Codex call of the same command, or one project's verdict to another. The key has to carry agent, tool name and project. I'll length-prefix the variable parts so adjacent fields can't run together. The verdict also depends on the settings files the environment points at, such as HOME and CLAUDE_CONFIG_DIR. So the memo clears whenever a fingerprint of that environment changes. Otherwise a test that swaps HOME on the same thread would read stale verdicts. Output tokens enter the estimate only for calls that are rewritten and do not need an allow rule.

The tally needs a `needs_allow_rule` counter, `allow_rule_examples`, and a left-out count for that list, indexed by prefix like the existing prefix examples. The text report adds a section under the rewritable one explaining why the hook leaves those commands alone. The "more ... with other first words" wording drops "rewritable", because the same helper now serves both lists. Savings are printed only when something is rewritable. The JSON output gains `needs_allow_rule` and `allow_rule_prefixes`.

The tests no longer sit in a vacuum. Verdicts read the user's Claude Code settings, so any test counting rewrites needs a fixed HOME with a settings file. I'll use a fixture with a temp HOME. It unsets CLAUDE_CONFIG_DIR and XDG_CONFIG_HOME, points the managed-settings directory inside the temp dir, and writes an allow rule for `Bash(cargo test:*)` only. The test helper also sets a tool name, since the verdict reads it. The existing savings and prefix tests move onto that fixture.

A table test should pin each verdict. `git status` counts as rewritten as a read-only command, and `cargo test --lib` as allowed. `cargo build` and `curl` need a rule. The compound `cargo test && cargo build` needs a rule, because one part isn't allowed. `make` has no rewrite. PowerShell and the other three agents are all "no". It also checks the totals: two rewritable, three needing a rule. It checks the allow-rule examples in call order with counts. For `cargo build` the expected target is `vesk build --run cargo build`, and the compound's prefix is `cargo test &&`.